The code that builds a large RETR reply (a mail head followed by numbered lines of base64-like text until a given size) is copied into more than one test and benchmark file. Any tweak to the synthetic message has to be repeated in each copy. The copies should share one definition so every test builds the same message.

In this file, largeReplies builds its own message. It writes a From/To/Subject/Date head and reserves size plus 128 bytes. It then appends numbered "line N of a long body…" lines until the message reaches `size`, wraps it with asRetrReply, and repeats that reply `count` times. Another file has a largeReply of its own with the same body that returns a one-element vector. The two will drift. I'll put a single inline largeReply(size) next to asRetrReply in the shared support header, returning the reply string itself. Each caller can then wrap it as it needs. Here that means count copies, and there a single-element vector.

I keep largeReplies so its callers stay as they are. Its output should be byte-for-byte what it was, since the loop and head don't change. A test could compare largeReplies(n, size) against n copies of largeReply(size), and check that the message, head included, is at least `size` bytes. The other file's largeReply callers probably still expect a vector, so they need a look.